A scan of the draw database drops records whose date is not a calendar date, but records whose numbers cannot be a draw still come through as draws. These include zeros, random bytes, a repeated main number or an out-of-range bonus ball. Such damaged records should be stepped over and counted like undated ones, so they are never shown, checked or counted as draws.

Today `DrawScan::lookAhead` keeps any record for which `isCalendarDay(record.Datum)` holds. So an all-zero record, one full of 255s, or {7,7,7,7,7} reaches navigation and statistics as if it were a real draw. The rule for a valid draw already lives in `drawDefect(const TZiehung&)`, but that builds a reason `QString`, and every scan would ask it of every record. I want a cheap yes/no check, `isDraw`. It checks that each of the first five `Zahlen` is within 1..`kDrawMainMax` and does not repeat an earlier one, and that `Zahlen[6]` is within 1..`kDrawBonusMax`. The scan then requires both the calendar date and `isDraw` to hold.

Day 0 is still a real date, so a proper draw on it must stay visible, even one with multiplier 0. The tests need reworking around this. The scan test should count all-zero records, random bytes, a doubled number and bonus 27 as skipped. The navigation test should skip the three bad records, land on the real draw, and still show the day-zero draw with its numbers. The `DrawScan` doc comment needs to say what counts as damaged.